The JSON export and the text report have no map data, even though the window has a Map tab. Please add the map to both: its size, wrap settings, the per-plot layers, and the names each layer's values refer to. External tools can then read the map without having to scrape the window.

This file keeps the per-rule-set feature and improvement tables behind FeatureTable and ImprovementTable. It exposes only lookups such as FeatureName, ImprovementName and IsNaturalWonder, which take a single row. The JSON writer needs to list every name a layer's values can refer to. For the fixed tables (plot types, terrain, routes) it already has row constants, and resources can be counted from map.Resources. Features and improvements depend on map.Rules, so there is no constant it can use. I will add FeatureRowCount and ImprovementRowCount, which return the size of the table as an int, and declare them next to the other lookups in the header. Returning the table size is better than a hard-coded count per rule set, because the count stays correct if the tables change.

These functions return an int, but the name lookups take int8_t rows, so a table longer than 128 rows would wrap when the writer casts the row. The tables are probably well under that limit, but I still need to check. A test should check that FeatureName, called for every row below FeatureRowCount, gives a real name for each rule set, and the same for improvements.